When a stay-on-top window is visible, such as the chart's centre question or the progress window, any dialog the app opens from it appears behind that window. The user cannot see or reach the dialog, yet its modal loop is already running. Such dialogs should come up on top whenever a stay-on-top window is showing, and keep their normal stacking otherwise.

Today QtPlatform::showDialog looks up the registered form factory by dialogName, builds it with owner() as parent and runs it. Nothing looks at what else is on screen. So a plain QDialog opened while a window with Qt::WindowStaysOnTopHint is visible gets ordinary stacking, and the window manager keeps it under the on-top one. Forms are built by separate factories that call exec themselves, so I can't set a flag in each one without touching every form. Setting the widget's windowFlags after it is shown would hide and re-show it, which can upset the running modal loop. Instead, for the length of showDialog I install an application-wide event filter. On QEvent::Show of a top-level QDialog that does not already stay on top, it checks QApplication::topLevelWidgets for another visible widget with the hint. If it finds one, it adds the flag on the dialog's QWindow handle only. The filter always returns false so the show goes on as normal, and the scoped object removes the filter when showDialog returns.

The test registers a probe form whose dialog reads windowHandle()->flags() on its first event-loop turn and then accepts itself. It runs twice: once with a shown stay-on-top QWidget, where the flag must be set, and once with that widget left hidden, where it must not be. The probe's starting value is set to the opposite of the expected one, so a probe that never ran cannot pass by accident.